When a program loads the same picture file more than once, the host decodes it from scratch every time. That wastes time and memory on repeated loads. A file that has already been loaded should be reused rather than decoded again, and pictures should still display as they do now.

In runProgram, a QtPictureDecoder named pictures is built and probably handed to forms::Services. Every picture request therefore reaches the Qt decoder directly, so a program that loads one file several times pays for a full decode on each load. I don't want to put caching inside QtPictureDecoder itself. That would tie the cache to Qt, and other hosts or tests would not get it. Instead I'll use a caching decorator from the forms layer, CachingPictureDecoder in forms/picture_cache.h. It wraps any decoder and has the same interface. The Qt decoder is renamed to decoder, and the wrapper keeps the name pictures, so the code that fills in services probably needs no edits.

The cache probably keys on the file path or its bytes. If it keys on the path, a file that changes on disk between loads could come back stale, and I still need to check that. Lifetime is fine: decoder is declared before the wrapper, so it outlives it. Tests should check two things. Decoding the same file twice calls the inner decoder only once. Different files each get decoded.